Tests have to set "now" in two places: once on the in-memory host, which stamps item times, and once on the application platform's time hook. The two can drift apart, so fixtures juggle both. The mail-link tests should instead drive a single shared clock and keep their current expectations.

Right now the mail-link fixture keeps its own `clock` member set to 2003-07-05 09:04:03 and hands the host a lambda that returns it. Separately it points `s.state.platform.now` at 2011-02-03 04:05:06. Mails and contacts are created under the host time, while the engine's own timestamps come from the platform hook. The host core now reads its time through a clock object: its own system clock by default, or a caller-kept one passed to `setClock`. The test session probably wires that same clock into the platform. So the fixture only needs to set one clock to 2003 in `SetUp`.

That shared clock loses the 2011 value the history-row test relied on. In that test I move the clock to 2011 after the mail and the contact list exist and just before `emailToContact`. That way the mail keeps its 2003 creation stamp and whatever the engine writes gets 2011, as before. The test should still pin the link type and the history row exactly as it does now.